When the player picks Refresh in the room list, the game freezes. It opens the wait dialog and then asks every listed host one after another. Nothing is drawn and no frame is paced until all the hosts have been asked, so with many entries or slow hosts the screen hangs for a long time. The refresh should let the game keep running frame by frame. The dialog should stay up and the room list stay drawn, but take no input, until every room has answered or given up.

Today refreshRooms spins runDialog with paceFrame until the dialog reports it is open. It then calls queryRoom for each entry in turn. Those queries present nothing, so the dialog stays on screen only because the loop stops drawing. Each host gets its own bounded wait, but the waits add up across up to kEntries hosts, and the whole frame loop stalls for that time. The fix is to split the refresh into stages kept on the scene: idle, opening and asking. refreshRooms only resets selected, sets the opening stage and takes the first step. While refreshing() is true, update draws the button bar and the room grid without handling input, then calls stepRefresh. That means splitting the drawing out of updateButtonBar and updateRoomGrid into drawButtonBar and drawRoomGrid, so the list can be drawn without being updated.

I don't want to drive the queries from inside this scene. I'll use a refresh object in the net layer, probably net::RoomRefresh in room_query.h, which asks every room at once. Its start takes a copy of the entries' rooms and a time budget made from the video state's targetFrameRate and frameDelayMs. Its step returns true when all the rooms are done, and finishRefresh then copies the results back into the entries. Copying the rooms at the start, and writing back only at the end, keeps the entries unchanged while the grid is drawn mid-refresh. A static_assert makes sure kEntries fits in the refresh's room limit.

The edge cases are these: the dialog must finish opening before anything is sent, and confirm must not run during the refresh. The net changes also alter queryRoom so that with no polls nothing is sent at all. The fuzz target must now expect an empty outbound in that case. A test should check that frames keep coming during a refresh, that the entries change only once it finishes, and that input is ignored until then.